Reading a workbook file whose header claims a huge uncompressed size, far more than its small compressed part could ever unpack to, currently makes the reader set aside memory for the whole claimed size before it finds the file is bad. Such files should be refused at once with a clear corruption message. The sheet already in memory must stay unchanged.

Today Inflate allocates a string of the header's expected size up front and only then runs one inflate with Z_FINISH. A damaged header claiming, say, 1<<29 bytes therefore costs that much memory before the size mismatch is caught. In ReadWorkbook the checks before unpacking cover the payload limit and whether packedSize matches the file length, but nothing relates rawSize to packedSize. Deflate packs at most about 1032 bytes into one. So I add a check that refuses rawSize above packedSize times that ratio, plus a small slack of 64, before Inflate is called. The error reads "records more data than its compressed part can hold". I also make Inflate grow its output in 1 MiB steps, so memory follows the real output. It stops as soon as the output exceeds expected and breaks when the input runs out before the stream ends.

The test writes a one-cell book and patches the 8-byte size field at offset 8 to 1<<29. It expects a FormatError carrying that message, and checks that the cell still reads "x", so the refused read leaves the sheet untouched.